Backup errors keep their own number and description fields, and file error numbers (53, 61, 70, 76) are written as bare literals in several places. Backup, database and report errors should share one common error representation with named file error codes. Then every window shows and checks them the same way.

Today BackupError is its own struct. It has an int number, a QString description and a text() helper that formats "<number>: <description>". The comment lists the magic numbers, and callers use them directly, as errorPart does with number == 70 and the database file-error mapping does with 53, 70, 61 and 75. The shared base header apparently offers an ErrorInfo and FileErr constants, so I derive BackupError from ErrorInfo and keep only fileTooLarge. I drop the local fields and text(), and I drop the QString include in favour of base/Error.h. I assume ErrorInfo provides number and text(), since errorPart still uses both, but I need to check.

Brace initialisation such as the two-argument return in inUse stops working once there is a base class. So I add a default constructor, an (n, text, tooLarge) constructor and an implicit one from ErrorInfo. Then fromErrno, fromDb and the ErrorInfo values from the shared helpers still convert. The call sites switch to FileErr names. A test should pin that errorPart still gives the permission-denied message for FileErr::PermissionDenied, and that text() keeps the "<number>: <description>" format.